The colour grid that the pair and pricing searches walk is slow. Most of its bins are empty, yet the walk looks into every bin of every ring it passes, often thousands of them. It also still visits photos in a ring's corner bins, whose red, green and blue offsets together already exceed the bound. The pricing search now narrows its bound as it goes, so these wasted visits count even more. The walk should become faster with the same results: no photo nearer than the bound may be missed, and no photo should be visited whose combined colour offset lies far beyond it.

Today `Durchsuchen` walks rings k around the cell's mean bin. It stops a ring once `RingSchranke(k)`, which is 16·(k − 1) − 1 clamped at 0, reaches the bound. For each red and green step in the ring it steps through blue: every blue step on the ring's rim, and only the two blue ends inside it. Each of those bins is a `std::vector` inside `fach_`, and its photos go to `besuchen`, which can narrow the bound. The ring check is repeated before each photo for that reason.

The first cost is the empty bins. With 16 steps per colour the grid has 4096 bins, and a wide ring touches hundreds of them. Each one means loading a vector header, mostly just to find it empty. The second cost is that the only cut-off is the ring. The ring guarantees an offset of 16·(k − 1) in one colour. But the distance bound holds for the offsets of all three colours added together, so a corner bin that is off by several whole bins in each colour can already lie past the bound while its ring does not.

My fix has three parts. First, I keep one bit mask per row of bins (one red step and one green step), with a bit set for each blue step that holds photos. With 16 blue steps this fits a `uint16_t`. The walk ANDs that mask with the ring's blue mask (all steps from the clamped low end to the clamped high end on the rim, only the two ends inside) and uses `std::countr_zero` to jump straight to occupied bins. Second, I replace the vector of vectors with one flat photo array plus a start and a count per bin, built with a counting pass. This avoids the per-bin allocations and pointer chasing. Third, a per-colour bin offset of |fach − mitte| − 1, clamped at 0, gives a bound for the whole bin: 16 times the summed offset, minus one for the rounding of the mean. I skip a whole red row when its offset alone reaches the bound, and skip each bin when the sum over all three colours reaches it. Simply testing `.empty()` on each vector would still touch every bin, so I don't take that route.

There are a few edge cases. The rim mask for blue step 15 needs `2 << 15`, so I build the masks in `uint32_t`. The ring's blue ends must only be set when they lie inside 0..15. At k = 0 every row counts as rim, so the mask is just the centre step. The adjacent bin has offset 0, because a photo there can be arbitrarily close. The bound can still narrow while a bin is being read, so the per-photo `RingSchranke` check stays. Within a bin the photos keep their input order: the constructor places them in the order given.

`Entfernen` has to work on the flat layout. It finds the photo within its bin's slice and shifts the later photos up so the order is kept. It then lowers the count and clears the row bit when the bin empties. `Index` should take `Farbsummen` directly, since both the constructor and `Entfernen` compute a bin from them. `anfang_` needs one extra entry for the prefix sums.

The tests should show that the walk still misses no photo nearer than the bound and still narrows with it. They should also show that every visited photo lies within the bound plus one bin width per colour, up and down: 6 × 16 = 96. The pricing tests, which rely on this walk with a narrowing bound, should still find every pair with negative reduced cost.